The crash tests carry their own private helper for finding the running test executable's path, including the workaround for programs started from a host folder outside every drive. Other tests need the same path, and this copy uses a fixed MAX_PATH buffer that can silently cut a long path short. One shared, reliable way to get this path is wanted, so the tests do not each keep a drifting copy.

Today the anonymous-namespace ExePath in this file calls GetModuleFileNameW into a MAX_PATH buffer, ignores the returned length, and prefixes "\\?\" when the name has no drive letter and does not start with a backslash. WaitForReportThenExit uses it to find crash_last.dmp beside the program, and the fixture setup copies the executable to crash_child.exe with it. The logic is general test plumbing, so I am moving it into the shared test fixture helpers next to FixtureDrive as testfx::ThisExePath, declared in the fixture header with the same explanation about driveless names, and deleting the local copy. Both call sites here switch to the shared function, and other test files can probably drop their own variants too, which still needs a look.

While moving it I am also fixing the buffer handling: the shared version uses a MAX_PATH * 4 buffer, builds the string from the returned length, and returns an empty string when the result fills the buffer, since that means truncation. An empty path makes CopyFileW fail, so the ASSERT_TRUE in setup reports it instead of quietly copying from a wrong name. A test should pin down that the crash child is still copied and the dump is still found, including when the program starts from a driveless host folder.